Several GUI test files each hand-write the same file-dialog answerer. It waits for a QFileDialog to become the active modal widget, selects a path, and accepts the dialog the way the Save button does. A few copies also record the file name the dialog proposed. One test file already has its own local helper for this. The copies have started to drift: some record the suggestion with QFileInfo and some with string sectioning. Each copy also pulls in QFileDialog on its own. I want one shared way for tests to answer a file dialog, so every save-through-the-dialog test behaves the same and reads in a single line.

In the rate change dialog tests there are four places that save a CSV, either through the SaveCsv button or through Ctrl+S in the schedule window. Each one builds a WhenTrue. Its condition casts QApplication::activeModalWidget() to QFileDialog. Its action casts again, calls selectFile(path), and calls accept() through QDialog, "as the Save button does". The same shape appears in the SaveAs helper, in the plan comparison output test, and in the schedule commands test. The plan comparison window test already has a file-local AnswerFileDialog that returns a std::unique_ptr<WhenTrue> and takes an optional QString* for the suggested name. The problem is simply duplication, and it has already drifted. One copy reads the suggestion with QFileInfo(...).fileName(), and another uses section('/', -1).

The obvious fix is to promote the existing local AnswerFileDialog into the shared test helpers. Its header already holds OpenDialog, ChooseFromContextMenu and similar helpers. I'll put the declaration there with a default nullptr for suggested, and the definition goes in the matching source file, which then needs QFileDialog and QFileInfo. I'm keeping the unique_ptr return instead of returning WhenTrue by value. The local helper already works that way, and WhenTrue is probably not meant to be copied or moved while its watcher is armed. The header comment should say that the caller must keep the result alive while the command that opens the dialog runs. If the guard dies early, nothing answers the modal dialog and the test hangs.

The lambda captures path and suggested by value rather than by reference. The old copies captured with [&], which was fine on the stack but is less clear once the helper returns. Capturing the QString by value is cheap. The suggested pointer still has to outlive the dialog, which holds at every call site because the target is a local or a field of a local struct. Standardizing on QFileInfo::fileName() for the suggestion should give the same last path segment that section('/', -1) did for plain file paths, so the plan comparison output test keeps its expectations.

Once the helper is shared, each call site becomes `const auto fileChooser = AnswerFileDialog(path);`, or passes &seen.suggested or &suggested where the name matters. The local definition and its QFileDialog/QFileInfo includes go away, and so do the QFileDialog includes in the other files. I need to check that nothing else in those files still uses QFileDialog or QFileInfo directly, because the schedule commands test called QFileInfo inside its lambda. Separately, the keyboard test helpers for the five-year rule and recompute differ only in the radio button's object name, so I'll fold them into a CompareUnderRule that takes the name and keep the two thin wrappers.

No new test is needed, since behaviour is unchanged. The existing CSV-saving tests have to pass as before: the saved files should match, the "Saved" label text should be the same, and the suggested file names should be captured as before. That confirms the shared helper answers the dialog exactly as the inline copies did.